The UTC offset text in the standard-time note is built by its own helper in the messages code, separate from the store's offset parser. The two could drift apart. Offset formatting should live beside the parser, so that written text always reads back as the same offset.

Right now UtcOffsetText in the note code negates a bias and writes "+HH:MM" with hand-rolled digit arithmetic. The store already has ParseUtcOffsetText, which reads "+HH:MM" or "-HH:MM" as minutes east, bounded to a day. Nothing checks that the two agree. I'll add the formatter to the time base next to the parser. It takes minutes east, so StandardTimeNote passes the negated bias, and I'll drop the old helper and its declaration. It uses PutTwoDigits and keeps hours modulo 100 so the field stays two characters.

The test in this file should round-trip each case through both functions. It needs a positive offset, zero, a negative offset with a half hour, a quarter-hour offset like +05:45, and both edges at a full day, +24:00 and -24:00. The zero case matters because it must print "+00:00", not a minus sign.